The terminal back end reads keyboard input in three places: the first read when input is ready, the follow-up reads while waiting out the escape delay, and the drain when typed-ahead keys are flushed. Each place repeats the same read, end-of-input flagging and partial decode. This is a pure refactor, and behaviour must stay exactly as it is today. The three copies should share one definition of what reading and partially decoding means. That way a later fix to reading or to end-of-input handling is made once and cannot drift between the paths.

Right now ReadAndDecode calls ReadSome on keysFd into input.pending, sets inputEnded when the outcome is ReadOutcome::Ended, and runs DecodeInput with the partial flag true. It then loops while pending bytes remain, no paste is open and input has not ended. Each pass polls with escapeDelay and repeats those same two statements. After the loop comes a final DecodeInput with false. FlushKeys drains with a zero-timeout poll and carries the same pair a third time. The three copies match, so pulling the pair into one private member, ReadMore, changes nothing in behaviour. I declare it in the struct next to Fill and ReadAndDecode.

I keep the final non-partial DecodeInput out of the helper. Only ReadAndDecode wants it, after the escape delay has run out. FlushKeys must not force-decode half a sequence before it clears typed keys, and it still keeps pending when a paste is open. I also don't fold the poll into the helper. The two loops poll differently: one waits escapeDelay and stops on any poll result of zero or less, while the other polls with no wait and checks revents for POLLIN. Keeping the polls apart avoids a parameter that only serves one caller.

Since nothing should change, the existing input tests should pass untouched. Worth pinning down if not already covered: a split escape sequence that arrives across the escape delay still decodes as one key, and a lone escape still decodes after the delay. Input ending partway sets inputEnded and stops both loops. Flushing during an open paste keeps pending so the paste stays whole.